Saving the config has several gaps. A save that changes nothing still rewrites quel.ini, and it fails when the file is read-only, even though there is nothing to write. The temporary file has a fixed name, so a folder left at that name blocks every save. A save can undo an edit that another program made to the file in the meantime. Where locks are refused, as on NFS without its lock service, two launchers may interfere, and nothing tells the user. Saves should skip needless writes, never lose other programs' edits, and report when they ran without a lock.

Today a save always writes a fresh copy to a fixed temporary name beside the file, quel.ini.tmp, and renames it over quel.ini. A file or link left at that name by a dead save is cleared. A folder there is reported as "a folder stands at its temporary name, quel.ini.tmp", and the save fails. Saves are kept apart by a lock, but if the lock cannot be taken, nothing in what the user sees says so. Because each save writes regardless, an unchanged save replaces the inode and changes ctime. On a read-only file, a save with nothing to say is refused instead of succeeding quietly.

The end-to-end tests need to state the new behaviour. With a unique temporary name per save, checking that quel.ini.tmp does not exist no longer means anything. I'm adding a helper, only_files, that lists the names in the folder starting with quel.ini, sorted. The leftover checks then assert that the list is exactly {"quel.ini"}. That catches any temporary suffix a save leaves behind. The failure case "a folder at the temporary name" goes away, because that failure should no longer exist.

For the no-op save, I save once from OLD_TEXT and record the stat, then save again. The inode, st_ctim seconds and nanoseconds, and the content must all be identical, which proves the file was not even touched. Under root I go further. I chown the folder and file to NOBODY, make the file 0444, and run the launcher through setpriv as 65534. The save must exit 0 and leave the inode alone. Its screenshot must equal one taken after I make the file writable again. That pins down that a read-only file with nothing to change shows the same "nothing to say" status as a writable one, rather than an error.

The hardest part is another program editing concurrently. A forked writer bumps a counter 300 times in a CRLF file with 120 comment lines. It writes either in place with O_TRUNC or by renaming its own file over quel.ini. Before each write, it checks that its previous value and the last comment survived. Meanwhile the parent calls save_config 200 times with changing volume. Any save that lands on stale content would undo a counter value. So the writer's exit code must be 0, at least one save must succeed, and every refusal must carry the exact message about another program changing it. A final save must then keep counter 300, the first 4000 bytes of the file's text, and "volume = 77". An in-place truncate can also expose an empty or partial file, and a save must not treat that as the real content.

For the lockless case I start two real launchers with LD_PRELOAD set to QUEL_NO_LOCKS_PATH. Each steps fullscreen 60 times so that every save has something to write. While they run, I read the file continuously and count any content that is neither OLD_TEXT nor a valid save. Both launchers must exit 0, and no name starting with quel.ini other than quel.ini itself may remain. A single save with and without the preload must give different screenshots, because the status line should report the missing lock. A direct test puts a folder at quel.ini.lock and expects the save to succeed with the exact "saved, but without the lock… (it is a folder)" message, leaving the folder in place.

In "another save under way", the holder should now drop to NOBODY before taking the lock, so that it behaves like another launcher of the same user. Probably the lock is now taken on a file the saving user must open for writing. That, the temporary naming, the identity checks and the platform layer all still need a look beside these tests.